Every Kiv peer class's native source file carries its own copy of the same lifetime boilerplate: finalizer record, finalizer, nativeInit, nativeCreate and nativeDelete. Two files even define identical local macros under different names. Consolidate this into one shared definition, so the copies cannot drift apart and adding a new peer class takes a single line.

Today KivDateField, KivTextBox and KivConfirm each hand-write a file-local VMBSS NativeFinalizerRecord, a finalizer that calls kivPeerFinalize with the class's Delete, and the three Java_com_movane_kiv_* lifetime natives over kivPeerInit, kivPeerCreate and popInt. The button/label file and the list file already avoid this with file-local macros, KIV_PEER_LIFETIME and KIV_LIST_LIFETIME. Both expand to the same text and each is #undef'd after use. So I move one KIV_PEER_LIFETIME into the shared header that declares kivPeerInit, kivPeerFinalize and kivPeerCreate. I replace the hand-written copies with it and drop the local macros and their #undefs. KivConfirm loses its anonymous-namespace record and finalizer, and its typedef TextSetter stays in that namespace.

Edge cases: the macro has to stay usable only at file scope in a .cpp, because the record is static there. Token pasting produces KivConfirmFinalizer rather than the old ConfirmFinalizer, which is harmless since the record is internal. Each including file must already see its kind##Create and kind##Delete declarations and VMBSS. A build plus checking that the native symbols still resolve, with unchanged class-name strings such as "com/movane/kiv/KivTextBox", should confirm nothing shifted.